The tableau benchmark measures cells per second only against constraints saved from a fixed list of typed forms. It never runs the textbook constraints that the workbench tests already keep: ONSET, NOCODA, FtBin, AGREE, IDENT in both directions, and the ones with open values, variables, absent parts, K and G. Those are the constraints that go through the exact matcher or the mended general path. So a slowdown there would not show in the benchmark numbers. Please also time the same grid rows against that textbook set, with one thread and with all cores, so the two can be compared.

Today `TableauBench` builds a temporary folder with `mkdtemp` and loads the segment table. It fills `tableau.constraints` by calling `SaveConstraint` on each entry of `kConstraintForms`, naming them C0, C1 and so on. Then it adds four inputs of random prosodic rows from a seeded `mt19937`. `BM_TableauCellsPerSecond` evaluates that tableau with `state.range(0)` threads and reports `cells/s` from `Cells()`. It runs once with one thread and once with zero, meaning the available cores. Every constraint it evaluates comes from the typed forms. None of the textbook constraints under `tests/workbench/data/textbook` are ever timed, and those are the ones that exercise the exact matcher and the mended general path.

I would rather not add a second list of typed forms, because the textbook constraints already exist as saved files. The evaluation reads constraints by name from the folder. So it is enough to copy each file from the textbook directory into the bench folder and push the file's stem as the constraint name. `directory_iterator` gives no particular order, so I sort `tableau.constraints` afterwards. That keeps the columns stable from run to run. The constructor takes a `textbook` flag, default false, and is explicit. The existing path stays exactly as it is, and the rows, seed and input count are shared between the two modes, so the numbers compare fairly. The body of the old benchmark becomes `RunTableau(state, textbook)`, with two thin wrappers around it. `BM_TextbookCellsPerSecond` is registered with the same Arg(1), Arg(0), milliseconds and real time. `<algorithm>` is needed for `std::sort`.

There are edge cases. If `mkdtemp` fails, `folder` is empty, and `copy_file` would then write relative to the working directory. The typed path has the same weakness already, so I probably leave it alone. `copy_file` throws if the target exists, but the folder is fresh, so that should not happen. The directory is expected to hold only constraint files. A stray non-constraint file would become a column, which is worth checking in that directory. `Cells()` still multiplies inputs by 10 by the constraint count, so the rate follows from however many textbook files there are.

Alongside this, the violations benchmark gains a worst case for the exact matcher. It uses a 42-segment foot with seven ROOTs and an absent ROOT, and reports whether `MatchOutcome::TooOpen` was reached. The new tableau bench gives the broad throughput view next to that budget-bound view. Nothing here is a correctness test. The check is that both benchmarks run without errors and that the textbook run evaluates every copied constraint.